Each module that handles partition sets checks on its own whether all partitions have the same length, and they disagree. One reports an empty set or a missing partition with a different message and error kind than the others. I want every user of a partition set to get the same answer and the same errors, so callers can rely on one behaviour.

Today there are four copies of `is_aligned`. In the distance code the `PartitionSet` version throws `IndexError("the partition set is empty")` for an empty set. For an absent partition it throws a generic `Error("access error", ...)` that gives the position. The measures code throws `IndexError("empty partition set")` and `IndexError("absent partition in a partition set")`. The `GroupNameTable` version is copied word for word in two places. I am keeping the measures semantics, since both failures are really index errors. I am declaring both overloads in the partitions header and defining them once, outside the anonymous namespace, in the partitions source. The distance and measures files then drop their copies, and the measures file now includes the partitions header.

This changes behaviour on the distance side. An absent partition there becomes an `IndexError` with no position in the message, and the empty-set message changes too. Anything that matches on the old text probably needs a look. An empty group-name table counts as aligned, because `all_of` over no rows never touches `front()`.

Tests should pin down four cases:
- An empty set throws `IndexError` "empty partition set".
- A null entry throws "absent partition in a partition set".
- Sets of unequal length return false.
- A table with no rows returns true.